Running the checker on a large rollwright file is slow. Each check that reads the program's uses walks the whole program again, and a large file can hold a hundred thousand texts to take apart. The same expression or reference text gets rebuilt into an owned text just to look it up in a cache. The checker's output, the findings and the report lines, should stay exactly as it is. The aim is for large files to be checked in reasonable time, without several full passes and without needless copies on each lookup.

Today this header declares `ProgramUses`, a visitor with empty default callbacks, and `VisitUses`, which walks every table's statements and then every list line. The call, variable and text checks each build their own receiver and call `VisitUses`, so the program is walked three times. Their caches are plain `std::unordered_map<Text, ...>`. Looking one up from a `TextView` first builds a `Text`. That costs an allocation for every repeated reference, and in a big file the same reference turns up over and over.

I want one walk that serves every receiver, so I will add a fan-out `ProgramUses` here. It holds a vector of receiver pointers and forwards each of the nine callbacks to each receiver in turn, passing the arguments through unchanged. It stays a plain forwarder with no ownership: the caller keeps the checks alive. The checks then become objects with a `Finish` step for the findings that need the whole walk, such as unreachable tables, and `CheckProgram` drives the single visit. For the caches I will add a transparent hash over `TextView` and a `TextMap` alias using `std::equal_to<>`, so `find` accepts a view directly. The hash has to agree between a stored `Text` and a view of the same characters, which is why it always hashes through `TextView`. The fixed-roll computation can use the same map to work each roll text out once.

Fanning out changes when findings are appended. Before, all call findings came before all variable findings. Now they interleave use by use. Because the sort is stable by file and line, the order within one line probably needs a look against the comment saying findings keep check order. A test should run the checker on a file that has several findings from different checks on the same line, plus unreachable tables, and confirm the report is unchanged.